When a week with a huge amount of to-do text is read, its to-do rows are read again in the background, so the week's first edit does not have to load a day of 100,000 rows itself. Food and training lines get no such help. A week with thousands of food or training lines, or a lot of text in them, still makes its first save read and compare all of those rows on the spot, and that shows as a stall. The same early read should cover a week's food and training lines, by the same row and text thresholds, and be trusted only while nothing has written them since.

Today, when Store::week() puts a freshly read week into the cache, it calls keepItems(). For a week of at least kKeepRows (2000) to-do rows or kKeepChars (256 * 1024) of their text, that starts a thread with its own connection. The thread reads the to-do rows again in the snapshot's form into a KeptItems, stamped with a Db::ItemsMark. The first edit hands this to rowsOf(), which takes snap.rows and snap.items from it once Db::itemsKept() says no to-do row of those dates was written since the mark. Food and training are outside all of this. When `whole` is set, rowsOf() always reads kFood and kTraining through database->rows(), so a week heavy in food or training lines still pays that read at its first save.

The fix is to widen what is kept, not to add a second mechanism beside it. I rename KeptItems to KeptRows and give it two independent parts. One is hasItems with rows and items, as now. The other is hasLines with a `lines` hash keyed by food and training slot. PendingItems becomes PendingRows and keepItems becomes keepRows, and Cached::kept and the rowsOf parameter follow. I could have made a separate KeptLines with its own pending thread and mark, but one background read per week, sharing one connection and one mark, is simpler. It also fits how the Keepers bookkeeping already waits for those threads. The two halves still need separate flags, because a week may qualify on items but not on lines, or the reverse. Either half may also fail to be vouched for on its own: the new comment says "each kind once the database vouches that none of its rows was written since."

On the database side, the write tracking has to know the table as well as the date. Db::ItemWrites becomes RowWrites, keyed by table and date, and its triggers pass the table name first. rowsKept() takes the tables to check, so the to-do half can be trusted while the lines half is dropped if a food line was edited since. The mark and follow functions are renamed to match, and the header comment on settleFollowing() now speaks of row writes in general.

In rowsOf(), the items branch checks `kept && kept->hasItems` rather than just a non-null pointer. Kept lines are merged into snap.rows only when `whole` is set, and the food and training read is skipped only when they were merged. When `whole` is false, no lines were ever read there, so kept lines must not appear. Lines and items share snap.rows but under different slot keys, so inserting the lines after the items does not clash. The lines hash is cleared after its values are moved out, so nothing stale survives. The thresholds stay the same: the kKeepRows comment now says food and training lines qualify "by the same measures".

The edge cases I care about are these. A lines half is kept but a food row changes before the first edit; then rowsKept() must refuse it and rowsOf() reads those tables fresh, while a still-valid items half is used. The trigger gets no table name; then it raises the floor, so earlier marks are distrusted. And a week qualifies on only one kind, which leaves the other flag false.

Tests should pin down these cases. A week with many food lines saves correctly at its first edit without rereading those lines. Editing a training line between the read and the first save makes the kept lines rejected, and the save still writes the right rows. A to-do edit must not invalidate kept food lines, and a food edit must not invalidate kept items. A non-whole rowsOf() must never contain food or training rows.